The dialog tests catch error message boxes with a hand-rolled catcher that re-arms a zero-delay timer and polls the active modal widget. That duplicates the existing "when shown" helper. Tests should use one shared, simple way to answer a message box and check what it said.

Right now the unit-number test builds a MessageBoxCatcher, calls Arm(), and then checks an integer seen count plus the text, title and icon. Arm() schedules a singleShot on a guard QObject. If the active modal widget is not yet a QMessageBox, it re-arms. So it is a second polling loop sitting next to WhenShown, which the shared helpers already use to act on a widget once it appears. Keeping both means two timing models to maintain.

I'll drop the catcher and add a small CatchMessageBox() that hands WhenShown a lambda. The lambda fills a shared ToldBox (seen, text, title, icon) and answers the box with done(QMessageBox::Ok). Returning a shared_ptr keeps the record alive for as long as the lambda needs it, so the test just reads box->seen and friends. seen becomes a bool, so the test checks it with QVERIFY instead of comparing it to 1.

The serial settings test uses the catcher the same way and needs the same edit. The test must still pin down that:
- clearing the edit and pressing OK raises a Critical "ERROR" box titled like the dialog;
- the dialog stays visible;
- the unit number stays 5.